The emulated USB buses in the test simulator each carry their own copies of the same helpers. The serial reader bus and the DFU device bus each hand-write the USB device and configuration descriptor bytes, each have a private upper-case hex encoder for umockdev records, and each have a wrapper that adds records to the testbed and throws if they are refused. These copies can drift apart, and adding another emulated device means copying them again. The buses should share one implementation while producing exactly the same records and descriptors as they do now.

In the reader bus file, `ReaderDescriptors(hid, vendor)` writes out the 18-byte device descriptor inline with `kReaderVendorId` and `kReaderProductId`. It then builds a configuration descriptor whose total length is 9 plus 9 per interface, sets the interface count, value 1, attributes 0x80 and max power 50, and appends one 9-byte interface descriptor each for CDC (0x02/0x02/0x01 on interface 0), optionally HID (0x03 on interface 1) and optionally vendor-specific (0xFF on interface 2). `Hex` encodes bytes with `snprintf("%02X")`, and `AddRecord` wraps `umockdev_testbed_add_from_string` and turns a refusal into a `runtime_error` that carries the GError message. The DFU device file has near-copies of all three: its own `Hex`, `NormalDescriptors` as a flat literal with the configuration length hard-coded at 18 and a single 0xFF interface, and `AddFromString`, which has the same body as `AddRecord`.

The cause is plain duplication. Each bus grew its own helpers next to the usbdevfs node code that both already include. The right home for them is that shared usbdevfs module. I will declare a small `UsbInterfaceSpec` (number, class, subclass, protocol) and `SimpleDeviceDescriptors(vendorId, productId, interfaces)`, which emits the device descriptor followed by one configuration, with the total length and interface count computed from the list. Next to them go `HexText`, an upper-case hex encoder, and `AddRecords`, the throwing wrapper. The header comment should say what the descriptor builder assumes: a full-speed device, one bus-powered configuration at 100 mA, and interfaces with no endpoints.

I could have generalised further, with endpoints, several configurations or a builder object, but neither caller needs that. The hub descriptors in the DFU file do carry an interrupt endpoint, so I will leave `HubDescriptors` as its literal rather than bend the helper to fit it. I also keep `Record` local to the DFU file and leave the reader bus's record text inline, because their attribute sets differ. Only the byte-level pieces are truly common.

The main requirement is byte-for-byte equivalence. The old reader code appends the interfaces to the configuration and then appends the configuration to the device descriptor. Appending the configuration header first and the interfaces after it gives the same order. For the DFU normal mode, one interface gives a total of 9 + 9 = 18 and a count of 1, which matches the hard-coded literal, and `{0, 0xFF, 0, 0}` gives the same interface bytes. The hex output must stay upper case, because the umockdev records and anything that compares them expect `%02X` formatting. A table lookup over the high and low nibbles gives the same result without snprintf. Keeping the interface number as a `uint8_t` field means that brace-initialising the 9-byte vector does not narrow. The total is cast to `uint16_t`, which covers any realistic interface count.

Beyond the two buses, the header needs `<vector>` included for the new declarations. All callers switch to the new names: `Hex` becomes `HexText` in both record builders, and both `AddRecord` and `AddFromString` calls become `AddRecords`, including the hub creation in `ParentSysfs`. After that the old local helpers can be deleted. I should also check with grep that nothing else in the simulator relies on the removed local names.

A test should pin the descriptor bytes for the reader with each combination of `hid` and `vendor`, and for the DFU normal mode, against the sequences the old code produced. It should also check that `HexText` yields upper-case digits for values such as 0x0A and 0xFF, and that `AddRecords` throws with the "umockdev record refused" prefix when given a malformed record. The existing enumeration tests for both buses should keep passing unchanged, since the emitted sysfs records ought to be identical.